The keying reader decodes a frame's hex digits one at a time and commits each digit as soon as it is read. When noise hides a single dit, a pair of digits can be read as one longer digit (for example "DE" as "6"). Every later digit then falls out of step with the frame's field layout, and the rest of the frame is garbage. Frames should be read as a whole, so that the known layout decides among competing readings. The reported confidence should still be meaningful, and long passes should not keep allocating memory.

Today `ReadFrameCharacter` waits until enough key has arrived for the longest digit plus its trailing gap. It then tries every start from -1.25 to +1.25 units around the expected position in eighth-unit steps and scores all 16 patterns. Each pattern is scored over a fixed window of `kLongestUnits + gap_after + 1` units, and the remainder of the window is explained by a memoised lookahead of up to `kLookAheadDigits` following digits. The best digit is emitted immediately, `f.position` moves to its end, and the field and digit counters advance. Confidence is the chosen digit's share of the softmax over the 16 best scores.

The flaw is that each choice is final. The lookahead covers only one window. If a lost dit makes "6" fit the window slightly better than "D" followed by "E", the reader commits "6". Every later digit is then assigned to the wrong field position and to the wrong gap type, so the error spreads instead of being absorbed. Widening the lookahead would only push the problem further out and make the memo grow. The real fix is to defer every decision until the frame ends.

So I will run a Viterbi search over end positions. Layer d holds the paths that have keyed d digits. Each path is extended by all 16 patterns after the gap its position calls for: `StartsField` gives a word gap at a field start and a letter gap elsewhere. Each start may be jittered by up to two eighth-unit steps. The new end is quantised to a cell, and only the best path into each cell survives. Paths with the same end have explained the same key, so comparing them is fair. For paths with different ends, the earlier one is credited 0.5 per sample it trails the latest end, which is a perfect fit. I keep at most `kBeam` paths and drop any more than `kBeamUnits` units of fit behind the leader. Once all digits are in, or the recording runs out, `EndFrame` scores each final path with trailing key-up up to a common horizon, traces back through parents, and emits the word breaks, characters and line break in one go. It also absorbs the old cleanup duplicated in `Finish` and in the frame-complete branch. One consequence is that digits now reach the sink only at the frame's end, not as each is read.

Confidence can no longer be a softmax over 16 independent scores. Instead each cell also records `rival`, the best score of a different last digit ending in the same cell. Confidence becomes a logistic of the score margin over a temperature. The sigma in that temperature is now scaled by the frame's level span, because the scores are in normalised units. The margin is clamped at 50 to keep the exponential bounded.

Edge cases. The recording can stop inside the frame: if even the earliest path cannot fit another gap plus one unit, the frame ends incomplete with whatever the best path holds. Near the end, a digit may run past the last sample, and the missing part should count for nothing. The cell count is capped at `kMaxCells`, and cells beyond it are skipped. The on/off levels still adapt by 0.3 toward the leading path's last digit, but that path may later lose, which I accept because fades are slow. The jitter is now a quarter unit per digit rather than 1.25 units around one expected point; it compounds along the path, which should track speed drift.

The layers, cells and candidates are sized once in the constructor and reused, so `footprint_bytes` must count them, and the header needs the `Path` struct and the new members. Tests should cover several things: a frame with a dropped dit that greedy reading misaligns still decodes its later fields correctly; a truncated frame still emits a line break and resets plain reading; confidence is high on clean keying and lower on ambiguous keying; and the footprint stays constant over many frames.